The share-extension test fakes and harness are harder to use than they need to be. The harness's settle step drains every main-thread job, then every work job, then one delivery. That is not the order a real app would run them in, so a main-thread reply to a work job can wait behind unrelated work. Every test also has to show the controller itself. The fake workspace records openings in more detail than tests check. The attachment fake carries a file-URL switch that tests no longer need. I want settling to advance one job at a time with the main thread first, controllers shown by default, and simpler fakes.

Today `ManualQueue::runAll` calls `runOne` recursively until the queue is empty. The harness's `settle` adds `main.runAll()`, `work.runAll()` and `deliveries.runOne(true)` together. Because `+` does not short-circuit, each round drains the whole main queue, then the whole work queue, then delivers one item. Main-thread jobs posted by a work job therefore wait until every other queued work job has run. The recursion also grows with the number of queued jobs. I want `settle` to take one step at a time: a main job if there is one, else a work job, else a delivery. Short-circuiting `||` gives exactly that priority and restarts from the main queue after each step. With that, `runAll` has no callers left and can go, but I still need to check that nothing else in the tests uses it.

`FakeWorkspace` currently appends " new instance" and " at the back" to the path it records. What the tests care about is whether an opening activates the running instance. So I collapse it to the path alone when `activates` is set and `createsNewApplicationInstance` is not, and the path plus " ?" otherwise. Any expectations that use the old suffixes have to be rewritten, and I need to search the tests for them. Renaming the parameter to `app` is cosmetic.

`FakeItemProvider` takes a `fileUrl` flag that the harness's `attachment` defaults to true. If no test passes false, I can drop the flag, always answer `hasFileUrl` with true, and narrow `attachment` to match. I need to confirm there is no caller that passes false before removing it.

`start` should also call `viewDidAppear`, so each test's controller is shown. Tests that call it themselves, like the stress test, then stop doing so. That test can also drop its `statuses.clear()` and its `answerLater` workspace, though I should check it still exercises "Annulla" while the work is in flight. Tests should pin down that main-thread jobs run before pending work jobs and that recorded openings read as plain paths.